Frame traces can only go to the trace file today, and the code that turns a frame into a line of text is locked inside the tracer. I want a live observer of link traffic to get the same sent, received and timeout events with the same results, and to render lines exactly as the file does. That way what is watched on screen matches what is read afterwards.

Right now the tracer builds each line itself. Begin starts the clock on first use and writes a "%10lld ms " stamp into line_. Frame adds the direction, then kind, ID, sequence digit, length and result text, then a hex and printable dump of up to kShownBytes bytes of data, with "..." when the data runs longer. Frames shorter than kFrameOverhead are marked "(short)". End adds the newline, calls fwrite and flushes if a second has passed. TraceResult and its text also live here. A second consumer could only copy all of that, and the copy would drift from the file output.

I'll move the formatting, TraceResult and an event kind out into a shared trace-line header built around a plain record. Tracer keeps only the file side. Since returns milliseconds from the origin, still setting the origin on first call. Write clears line_, appends the formatted record, and keeps the newline, fwrite and one-second flush behaviour. portState_ now holds one of the event values. TimedOut and the port-state lines probably need the same conversion. The receiver should compute the result once and hand it to both the tracer and the watcher. Tests should check that the output stays byte-identical for short frames, frames with no data, and data over the shown-byte limit, along with every result text.